While a scan runs, the progress window shows only the elapsed time, because nothing ever fills in its folder, file and byte counts. It should show how many folders the scan has walked so far. It should not claim zero files or bytes while those are not actually counted.

Today StartScan hands the wait form a lambda that reads a shared TScanCounters. It is shared so the reader can outlive the thread object. Its Live flag feeds Known, but the analyzer does not report progress and nothing writes the counters, so Live stays false and the form shows "Elapsed time" alone. The analyzer does keep its own folder count, though, which I can read as FoldersWalked. So I drop the shared counters and give the thread a Progress() method that reports that count. Files and bytes stay 0, and a FilesKnown flag stays false. Copying the count into shared atomics from the scan thread would need a hook into the analyzer, and reading it directly is simpler. FoldersWalked probably needs to be an atomic so the GUI thread can read it mid-run; I still need to check that.

Lifetime is the catch. The thread deletes itself through deleteLater, and a tick can still arrive after that. I therefore hold a QPointer in the lambda. It probably works because both the tick and the deletion run on the GUI thread. When the pointer is null, the lambda returns Known=false, so the form falls back to showing only the time. TWaitCounts gets a FilesKnown field that defaults to true, so existing brace initialisations keep their meaning. WaitProgressText gets a branch that shows folders plus the elapsed time. Tests should pin down that text, and that Progress starts at zero with FilesKnown false. They should also check that it reports the folders walked after a run, and that it is still readable between wait() and the deferred deletion.